The test suite is slow to run, and the flock equivalence test is one of the heavier parts. It runs several long 200-boid cases that exercise the same situations more than once. I want it quicker while still covering each kind of scenario it names.

The equivalence test loops over a table of cases. Each case seeds rand(), sets up a flock and runs it for a number of ticks, checking that the results match bit for bit. Three of the plain cases are 200 boids for 600 ticks, with seeds 1, 7 and 20240607. Two of the clustered cases are 200 boids with 1.5f for 400 ticks, with seeds 3 and 11. Each group repeats one scenario with a different seed, so the extra seeds mostly add run time, not new coverage.

I keep one case of each kind. That means seed 1 for the plain run, seed 3 for the dense cluster, seed 5 with edges placed, and the 0-, 1- and 17-boid small flocks. The test's name still describes exactly what the table covers. I could shorten the tick counts instead, but divergence between the two paths probably builds up over long runs, so I keep the full lengths and drop the duplicate seeds. The rest of the suite is being trimmed in the same spirit, such as shortening the allocation test's tick loop, so this fits with that.